The console's `ls-resources` command only ever lists the pack's root. Asking for a folder, such as `ls-resources .engine`, returns nothing, so nobody can browse into the pack's folders from the console. Listing a named folder should show that folder's files and folders. Alongside this, the listing and `load_Texture` behaviour, including its error messages, should be covered by an end-to-end console test.

Right now `ListResources` builds the path as "/" plus the joined words whenever arguments are given, and an empty string otherwise. The resource records are probably keyed from the pack's root without a leading slash. The leading '/' then produces an empty first path component that matches no record. The root works only because it takes the empty-string branch. The fix is to pass `JoinWords(args)` straight through. With no words that is presumably still the empty string, which keeps the root listing as it is. I prefer this to teaching `Resources::ListFolder` to strip a leading slash, because the command is the only thing inventing the slash. I'll leave a comment explaining why there isn't one.

To pin this down I'm adding a "resources" scenario to the console app. On frame 3 it executes `ls-resources`, `ls-resources .engine`, `load_Texture` with no argument, `load_Texture` with a missing file, and `load_Texture fink.png`. On frame 6 it says "done". The GPU test runs that scenario and checks several things: exit code 0, the "app: done" line, root entries (fink.png, .engine, Splash Screen) and an entry from inside .engine (hardware), matched on the "] name" shape the listing prints. It also expects "Not enough arguments" and "File not found in resources.", and expects no "Could not be loaded as a texture." Those two expected errors are filtered out of the unexpected-error check. Every other error still fails the test.